Redrawing an image with the direct 8-bit, RGB and true-colour picture-box calls always blanks the box first. That includes the common case of pushing frame after frame into a box that already has exactly the image's size. Every pixel gets overwritten anyway, so the clear is wasted work and probably causes visible flashing between frames. Repeated draws should skip that pointless clear, while the result stays pixel-identical to drawing through a device bitmap.

Right now `drawAround` unconditionally calls `box->Cls()` before laying out and running the blit. For `drawDirect` the blit writes each row straight into the raster surface behind `box->hdc()`. When the box is already the image's size, the surface already matches, and the image starts at its corner, the clear adds nothing. It only blanks the surface before the rows land. So I want `drawAround` to accept an optional clear flag that defaults to true, so every other caller keeps clearing.

In `drawDirect`, before calling `drawAround`, I'll decide whether the image covers the box. That requires a box, `keepSize` false, `x` and `y` both 0, a raster surface of exactly `width` by `height`, and the box's `Width()`/`Height()` equal to the pixel size times `TwipsPerPixelX`/`TwipsPerPixelY`. Comparing the twip size is what rules out a border or any leftover margin. I do the multiplication in `int64_t` to avoid overflow.

If anything differs, such as a first draw that resizes the box, an offset, `keepSize`, or a missing surface, I fall back to clearing as before. The test should draw two different images in a row into the same pair of boxes, one via the bitmap and one direct. After the second draw the direct box must still match the via-bitmap box in size, picture pixels and `ToQImage()`, so skipping the clear can't leave stale pixels behind.